When a Python program sets a diagnostic handler and then forks, the child process doesn't get its diagnostics delivered correctly. Today there is one queue for the whole program, and the thread that delivers from it exists only in the parent. In the child, lines get pushed to a queue that no thread drains. The child can also start with the handler lock already held if the parent's delivery thread held it at the moment of the fork. A forked child should route its diagnostic lines to the same Python handler, with no deadlock and nothing lost.

At present, `set_diagnostic_handler` lazily creates one global `rt::DiagnosticQueue` with `&deliver` the first time a non-None handler is set, registers `drain_at_exit` with `Py_AtExit`, and hands that queue pointer to `route_diagnostics`. The handler reference is guarded by a single global `handler_mutex`. Both assume a single process. After `fork()`, the child inherits the queue object but not its consumer thread, so anything pushed there waits forever, and `drain_at_exit` would drain a copy whose state the child never really owned. If the parent's delivery thread was inside `current_handler()` at the fork, the child's copy of `handler_mutex` is locked for good, and the next delivery or handler change in the child hangs.

My fix is to give each process its own mutex and its own queue, using the runtime's `rt::PerProcess` wrapper that the other runtime pieces already use for fork-awareness. The handler mutex becomes `PerProcess<std::mutex>`. The queue goes inside a small `ProcessQueue` struct that creates the `DiagnosticQueue` under its own mutex on first use. That way a child builds its own queue and thread on its first line instead of inheriting a dead one. Because `route_diagnostics` takes a single sink pointer that all processes share, I can no longer pass the queue itself. Instead I route to a fixed `ToHandler` sink whose `push` looks up the current process's queue each time. The other option would be to re-route from an atfork hook, but per-process lookup keeps the fork handling inside `PerProcess`.

In the parent I still create the queue eagerly when the handler is first set. That is the moment a refused thread can still be reported back to Python. `Py_AtExit` must run only once, so a static flag tracks it, replacing the old `!queue` test. `drain_at_exit` now takes the process's queue lock and drains only if this process ever made a queue. A child that never logged then has nothing to drain and starts no thread at exit. The handler object itself stays shared: it is a strong reference the child inherits, so the child delivers to the same callable. I still need to check that `DiagnosticQueue`'s own mutex works with the lock-ranking scheme, since its locks are now nested under `ProcessQueue::mutex` during creation and draining.

Tests should set a handler, fork, and emit diagnostics in the child. They should check that the child's handler receives them and that nothing hangs, including when the fork happens while the parent is busy delivering. They should also check that unread lines are still drained to fd 2 at exit in both parent and child.